Playing an animation again keeps the previous play's script, with its whole Lua interpreter, alive until the following play. So any animation played twice holds two interpreters at once, and that memory adds up across many animations. Each play should close the interpreter it replaces right away. The exception is when that interpreter has to outlive the call: it is the coroutine that is currently running, or a task-list pass in progress still refers to it.

Today RetireScript takes the running script off the task list. If nobody else adopted it, it is parked in mRetiredScript, paused if asked, and it is freed only when the next retirement overwrites it or the destructor runs. Deleting it at once was avoided for two reasons. The caller may be that script's own coroutine, for example its `done`. A task orphaned during a pass is only unlinked when the pass ends, so a new task allocated at the same address could be mistaken for it. Holding every retired script covers both cases, but it doubles the interpreters for an animation that is simply replayed. I want to delete the script immediately unless it is running Lua (TScript gets IsRunningLua, based on its run depth) or the task list still contains it. I'll put that check in a static Disposable helper. On entry, RetireScript also drops a retired script that has since become disposable.

The early return for adopted scripts that weren't orphaned stays as it is. The header comments need to describe the new lifetime. The test counts closed states with a `__gc` userdata and should cover three things: repeated plays hold one interpreter, a play made inside a pass keeps the old script until the next play, and a script ending itself with `done` is kept.